When a check that no system may fail ends a listing run, the document's head has already been printed. The error output then starts a second document instead of continuing the open one, so the monitor probably cannot read it or show the message. The error should appear inside the document that is already open.

In `EndRun`, the run stops through `PrintFailure`, which probably prints a complete error envelope. That envelope opens with its own `<Prtg>`, as `DocError` does when it replaces everything. By then `DocOpen` has already sent the head, so in XML mode the combined output is no longer one document. I could strip the opening tag from whatever `PrintFailure` emits, but it is cleaner to give `ResultDocument` a variant that writes only the error body and the closing tag. I will move the shared part into a private `AppendError`. `DocError` keeps its current output. The new method clears the text and appends only that shared part. When the mode does not write XML, it falls back to `DocError`.

`EndRun` then builds a document for `run.options.outputMode`, prints it, closes the handle, and returns `kExitFailed` directly. I should check that other callers of `PrintFailure` that run after the head is out do the same. Tests should check that, in XML mode, the head followed by the error output reads as a single document with `<Error>1</Error>` and escaped text. In non-XML modes, the output should be identical to `DocError`.